When the window follows a folder on disk, the folder list is out of date. Subfolders that are created, removed or renamed outside the program, for example by a file manager or a shell, do not appear or disappear in it. The list should keep up with these changes in place. The highlighted subfolder should stay highlighted while it still exists, and the scroll position should stay where it is. The shown folder must not change, and no change notification should fire, so the shown file is not reread or disturbed.

Today `rebuild()` builds the entries in one go. It takes the chain from "/" down to `m_directory`, records how many of them there are in `m_pathItems`, appends the result of `FileSystem::ListSubfolders`, then calls `setEntries` and selects the last path item. That suits navigation, but a follower that only wants fresh subfolders would lose the user's highlight and scroll position each time. So I'm splitting the entry-building into a const `entries(int& pathItems)`. `rebuild()` keeps its behaviour, and a new public `RereadKeepingSelection()` uses `updateEntries`, which probably updates in place and reports whether anything changed. When nothing changed it returns false and does nothing else.

The tricky case is a subfolder that has the same name as a folder on the path above it. If I matched the old highlight by name alone, I could land on the wrong row. So I remember either the row index, when the highlight sits within the path chain (below `m_pathItems`), or the subfolder's name, which I search for only from `m_pathItems` onward. If the subfolder is gone, the row becomes -1 and nothing is highlighted. I save the vertical scroll bar value before the update and restore it afterwards, which is why QScrollBar is needed. The header needs the new declarations. The follower then has to call this method, and that call site still needs wiring.

A test should create many subfolders so the list scrolls, including one named after the top path component, and highlight that one. Then it makes a new folder, a hidden one, removes one and renames one. It should check that the listed subfolders match the expected case-insensitive order and leave out the hidden one. It should also check that the highlight and scroll position are kept, that the directory is unchanged, and that the label and revision are untouched.